Several CLI test fixtures each carry their own copy of the same boilerplate. Each one parses arguments, asserts that the parse says Run, clears the output streams and runs the CLI. This duplication drifts and is tedious to change. The fixtures should share one way to run the CLI in-process, so they all behave the same.

Right now the Run helper in this rule-options fixture does five things. It appends "--today 2026/12/10", calls ParseCliArguments, and EXPECTs that the outcome is CliParse::Outcome::Run, printing parse.error if not. Then it resets out_ and err_ and calls RunCli with the parsed options. The log-output and Shift-JIS fixtures repeat the same five lines word for word. The only difference between the fixtures is how each one injects its arguments, so the shared part belongs in a single support helper. I'll call that helper testing::RunCliInProcess(arguments, out_, err_).

Each fixture keeps its own argument shaping: appending "--today" here, inserting it after the first element in the Shift-JIS fixture. Only the run step is delegated. The helper must keep the current behaviour. It should still fail the test with the parse error when parsing does not return Run, clear both streams before running, and return RunCli's exit code. If it skipped the stream reset, a test that calls Run twice would see output from the earlier run. The existing assertions in these fixtures should keep passing unchanged, and they pin that behaviour down. Once this is done, the cli_options.h and cli_run.h includes here may no longer be needed, and that is worth checking.